Windows reopen at the position and size saved in their settings file, even when that spot is no longer visible. This happens after unplugging a monitor or changing resolution, and the window then appears off-screen or partly hidden. Restored windows, including the info window, should always land fully on a screen the user can see.

In Tinfoform::showEvent, on first show with saved options, the code calls move(m_opt.left, m_opt.top). It then resizes to at least 760 by 500 and sets the splitter from traeBredde. Nothing checks the saved rectangle against the current screens, so a stale left/top from a detached monitor puts the window out of reach. The fix should be shared, not clamped per form. Find, URL, description, bookmark, structure, copy and rename dialogs all restore geometry the same way, so I'm routing them through one helper in shared/vinduesplads.h. Its fitOntoScreen takes left, top, width and height and returns a rectangle that fits on a screen.

Here I apply the minimum sizes first and pass them into the helper. That way the clamp sees the real size, and I set the geometry in one call instead of move then resize. The splitter still uses width() after the call, which is now the fitted width. A test should pin that a far off-screen saved rectangle comes back inside an available screen, and that an already visible one is left unchanged. If the saved size is larger than the screen, it is not yet settled whether the helper shrinks it or only shifts it.